Saving files atomically has three gaps. A writer that is killed half-way leaves its hidden temporary file in the folder for good. If the folder is renamed or moved while a save is running, the save can fail, or it can leave its temporary file behind in the moved folder. Failure messages repeat the raw system text: a missing folder reads "No such file or directory", and the wording follows the host's locale. The fix should clean up leftovers on the next save and survive a folder moving mid-save. Callers need a short, plain English reason they can put into their own messages. `editor --png` should also say up front why a folder cannot take the picture, including when the disk is full.

Today the writer keeps full paths. `mTarget` is the file being replaced and `mTemp` is the temporary file's full path. `FolderOf` cuts the target at its last slash to find the folder, and `SyncFolder` opens that folder again by its path. Every later step repeats the path lookup: creating the temporary file, renaming it over the target, unlinking it on failure, and syncing the folder. If the folder is renamed between creation and the end of the save, those lookups point at a place that no longer holds the temporary file. The rename or the cleanup misses, and the half-written file stays in the moved folder. The fix is to open the folder once, in the constructor, as an `O_PATH` descriptor kept in `mFolder`. I keep only names relative to it, `mTargetName` and `mTempName`, and every step goes through `openat`, `renameat`, `unlinkat` and `fstatat`. `SyncFolder` then opens "." relative to that descriptor. I prefer this to re-resolving the path and retrying, because only the descriptor follows the folder wherever it goes.

Leftovers from killed writers cannot be removed by the writer itself. A kill runs no destructor and no atexit handler. So the next writer in the same folder sweeps them up. The sweep has to touch nothing else. A file is removed only if all of these hold: its name has exactly the temporary form (`.korlin-`, then twelve characters from the lower-case base-32 alphabet, then `.tmp`); `fstatat` without following links shows it is a regular file; it belongs to the effective user; and it was last written `kStaleTempSeconds` (15 minutes) or more ago. A live writer renews the file's time on every write, so it never looks that old. The name check moves into a public `IsAtomicTempName`, and the name generator uses the same shared constants, so the two cannot drift apart.

One edge case: an `O_PATH` descriptor cannot list a folder. The sweep therefore opens a readable descriptor through `openat(folder, ".")`. A folder the user may write to but not list is simply left alone.

For reasons, `PlainReason` maps `ENOENT` and `ENOTDIR` to "folder not found". A file sitting where a folder should be gives `ENOTDIR`, and to the user that is the same problem. Every other errno goes through `strerrordesc_np`, which returns English text whatever locale a host has set. `strerrordesc_np` is a glibc extension, so the targets I build for probably need checking. Writer-specific words such as "it is a folder" stay as they are. I keep `mReason` next to `mError` so that a caller naming the file itself can take the reason alone. `WriteFileAtomically` gains an optional `reason` out-parameter with a null default, so existing callers still compile.

The editor's PNG export needs one more piece. The module writes the picture through its own writer and reports only success or failure. So the host makes a trial writer on the path and calls a new `Reserve`, which uses `posix_fallocate`, with an upper bound from `LargestPngBytes`. It then reports the reason before drawing anything. The trial file is removed again when the trial writer goes away.

Tests should pin down several things. The error line must equal exactly "cannot write PATH: " followed by the reason. Both a missing folder and a file in a folder's place must give "folder not found". The read-only folder case must give exactly "Permission denied". A folder renamed mid-save must hold the new file (after Commit) or the old one (after Fail), with no temporary file either way. The sweep deserves its own tests. It must remove an old temporary file, and it must leave alone a fresh one, one owned by another user, a non-regular entry, and a name that is close to the form but not exact.